Saving a turned or mirrored JPEG whose XMP points at data after the picture, such as a motion photo's video, can fail without a clear reason. This happens when restating those pointers would push the XMP packet past what a JPEG segment holds. Nothing is written, yet the user does not learn why. The save should be refused with a message naming that reason, and the file should stay untouched.

Today the trailer code's appendTo already returns empty when the pointers cannot be stated anew because the XMP no longer fits its segment, and then nothing is written. But MetadataShortfall carries no mark of that. So writeDocument sees none of staleOrientation, unkept or sourceTooLarge, logs "Could not save", and returns SaveOutcome::Failed, a generic failure with no reason. I want the trailer side to record why, and the shortfall to carry a pointersTooLarge flag that isEmpty counts. writeDocument should then map it to Refused, and refusedText should say the XMP would grow past the 64 KB a JPEG segment holds. Refused fits better than Failed: the file is fine, and the save was declined on purpose to avoid writing pointers that aim at the wrong place.

In the header, the comments on SaveOutcome's Refused and on refusedText need updating to list this reason, and refusedText's also needs to mention a file too large to read back. A test should build a motion photo whose video offset lies past the file, with many line breaks in its XMP so the restated packet overflows. It should check that a turn followed by a save shows the new message and leaves the file's bytes unchanged.